In the category donut chart, a slice pushed out from the ring (when it is highlighted) runs past the edge of the plot area and gets clipped. The whole ring, including any pushed-out slice, should stay fully visible, so the chart looks tidy and nothing is cut off.

CategoryChart builds a QPieSeries with a hole size of 0.45 and a pie size of 0.95, so the ring nearly fills the plot area. In draw() each slice gets its colour and a white border but keeps Qt's default explode distance. Whenever a slice is exploded, probably on hover (I still need to check where setExploded is called), it moves outward by that default distance. With only a thin rim of space left around a 0.95 pie, the slice crosses the plot edge and is clipped.

I could fix this with pie size alone, but shrinking the ring enough to fit the default offset would waste a lot of space. So I shrink it slightly to 0.9 and set a smaller explode distance factor of 0.06 on each slice in draw(). The shift stays noticeable and still fits. I set it per slice because slices are recreated on every draw. Alongside this, the chart panel gets a larger top margin so an axis label there is not cut off either. A test can check that every appended slice carries the 0.06 factor and that the series pie size is 0.9. Visually, I should confirm that the outermost slices near the legend side and the top edge stay whole when exploded.